The boss's sprite sheet is drawn as a grid with a row per animation, as wide as its longest row. Most of its cells are empty: only 594 of 1288 are used. At its full width, only the biggest graphics cards accept it as a texture, so on ordinary hardware the boss cannot be shown. The boss sheet should load on any card from the last decade, which takes 8192 pixels a side. Every cell the animations use must still look exactly as drawn, and cells the rows do not use should not be reachable.

Today a picture is decoded whole with libpng in `DecodePicture` and uploaded as one texture. For sheets, the texture is the file's full grid. The boss's grid spans the longest row's frame count times the cell width, which is past what most cards take. More than half the grid is empty, so more than half the uploaded pixels are wasted. The root cause is that the texture's shape follows the drawing's layout rather than the cells actually used.

I'd rather not split the sheet across several textures or scale it down. Splitting would complicate every draw call that takes a cell rectangle. Scaling would change how the cells look. Instead, a sheet entry gets a `packed` flag. Its used cells are laid out one after another in row order, `PackedColumns()` of them to a texture line, with `kPackedSheetWidth` at 8192. `PackedIndex` gives a cell's place, or -1 for an unused cell, and `SheetCell` returns the packed rectangle. The loader reads the file line by line and copies only each row's used cells into their packed places, so the whole sheet is never in memory. Eight-bit palette sheets, which the generator writes, can be read as indices and given colours only for the kept cells. Other formats probably go through libpng's own expansion. The whole-picture decoder stays for ordinary pictures, and the manifest generator probably needs to mark the boss sheet as packed.

The edge cases are the cells outside a row's frame count and rows past the last one. Both should give an empty rectangle rather than some neighbouring packed cell. Rounding matters too: `PackedHeight` rounds the cell count up to whole lines of cells, so the last line may be partly empty.

The test should pin that the boss sheet is packed and has 594 cells. Both packed dimensions must stay within 8192, and the uploaded texture must have exactly those dimensions. Row 3's ninth frame and row 28 must give empty rectangles. Fidelity is the key check. For each row's first, middle and last frame, I'll sample every third pixel of the packed cell from the texture and compare it with the same pixel in the file as drawn. I'll also check that each cell has the full cell width. Finally, collecting the cells' top-left corners in a set should give 3 × 28 distinct places, so no two cells overlap. That count assumes every one of the 28 rows has at least three frames, which I should confirm against the manifest. The set needs `<set>`.